SQLite date columns sometimes come back as the distant past even though the stored text is a perfectly good date. A value such as "2024-03-05 10:15:30.5" or one with two fraction digits is rejected, because the parser decides what a text is by its length alone. A bare number of seconds that happens to be 10 or 19 characters long is read as a broken date instead of as seconds. A huge number of seconds can overflow the millisecond arithmetic. Dates should be read by their shape, with zero to six fraction digits, and the date parsing should behave the same across our database back ends.

Right now dateTimeFromText switches on the text's length. Length 10 goes to leadingDate at local midnight. Lengths 19, 23, 24, 25 and 26 go to leadingDate plus timeAfterDate, and every other length is handed to secondsSinceReferenceDate. So ".5" or ".12" after the seconds, which gives lengths 21 and 22, is treated as a number, fails the number check, and ends up as the distant past. The reverse mistake happens too. A purely numeric text of 10 or 19 characters never reaches the seconds path, because leadingDate fails and the result is the distant past.

The root cause is that the length is used to guess the form. I want to parse the text left to right and let the shape decide. I don't want to extend the case list with 21 and 22. That would still tie forms to lengths and keep the numeric collision. The PostgreSQL result set already has a small left-to-right reader, and the MySQL reader and the data modeller each parse dates their own way, one with QString/ISODate and one with regular expressions. So I'm lifting that reader into a shared DateTextReader with date, time, take, atEnd and an offset reading for the modeller, and using it in all four places. The local digitsAt, leadingDate and timeAfterDate helpers here go away.

With the reader, dateTimeFromText accepts a date, then either the end or a blank, a time and the end. Anything else falls through to the seconds interpretation, so a 10-digit number is now read as seconds. The time reading probably takes one to six fraction digits down to the millisecond, as the PostgreSQL reader did. Seven digits then leave text unread, atEnd fails, and the text falls to the number path and becomes the distant past. A "T" separator in dateTimeFromText still gives the distant past, as it did before. dateFromText keeps its meaning: a date alone, or a date followed by a blank or "T", gives local midnight, and anything else gives the distant past. The difference is that it now fails cleanly through the reader instead of relying on leadingDate returning an invalid QDate.

For the numeric path, std::llround(seconds * 1000) on a very large double overflows, and adding referenceDateMilliseconds could overflow as well. I'm bounding the magnitude at 1e15 seconds. That gives 1e18 milliseconds, which fits in a signed 64-bit value with room for the offset. Past the bound the result is the distant past. NaN compares false against the bound, so I'm relying on Decimal::fromUtf8 to reject non-numeric spellings like "nan" or "inf". That probably holds, but it's worth checking.

The other call sites change along with this. MySQL gains a LocalTimeConverter and accepts fractions on datetime columns. The modeller drops QRegularExpression and QTimeZone in favour of the reader and its offset. PostgreSQL loses its private TextReader. The new header and source need registering in the build, which I still need to check.

Tests should pin down the SQLite behaviour. Fractions of one, two, three and six digits should give the right milliseconds, for example ".5" as 500 ms. Seven fraction digits should give the distant past. A 10-character and a 19-character numeric text should be read as seconds since 2001-01-01 UTC. A negative seconds value within the bound should work, and 1e16 should give the distant past. A date-only text should give local midnight. A "T"-separated text should work for date columns and give the distant past for datetime columns. Trailing garbage after a full date and time should be rejected.